Our tools that produce word lists for user dictionaries have no public way to build the list body in the form the file keeps after its length, with each entry sharing its common letters with the previous word. They should build lists in that exact form, so what they write matches what the dictionary code reads.

Today the encoding of a word list lives in `ListOf`, a helper inside an anonymous namespace in the implementation file. It takes words as letter codes, in letter-code order and each appearing once, and emits entries that reuse the letters each word shares with the one before it. Because the helper is file-local, tools such as the one that writes the bundled mixed-case list (opened later through `UserDictOpenSealed`) cannot call it. They would need their own copy of the encoding, and two copies could drift apart.

I will expose a thin public wrapper, `UserWordList`, declared in the header and returning `ListOf(words)` unchanged. The header comment states the input contract: letter codes, sorted, no duplicates. The helper stays where it is. I will leave open whether `ListOf` checks that contract or assumes it. The part after the length is the only thing returned, so the length and any checksum trailer stay the caller's job. Tests should cover an empty list, a single word, words with a shared prefix and words with none, and a round trip through `UserDictOpen`.